Our end-to-end harness has no way to run the engine with a cap on how large a file it may write. That leaves a real failure mode untested: a disk or quota running out partway through a converted job. We want a test row to be able to set such a cap for the engine it starts. Then we can check that every run still ends with an exit status and not a signal. A run that fails must also leave no output and no pre-pass files behind.

Right now start_engine forks, points stdin at /dev/null and stdout and stderr at the run directory's files, adds the row's environment entries and execs the built vantrel. Nothing in that child sets resource limits, so a test cannot make the engine's writes fail at a chosen size. The cleanest way to force short writes without a real full disk is RLIMIT_FSIZE. It is inherited across execv and by any helper processes the engine starts, so the rewrite utility, the converter and the engine itself each hit it in turn as the limit grows. I'll add a file_size_limit parameter, defaulting to 0 in the header, so existing callers are unchanged. In the child, after the dup2 calls and putenv, I'll call setrlimit with both soft and hard set to the value. If that call fails I'll _exit(127), the same code used when execv fails, rather than run without the limit and quietly test nothing.

A value of 0 or below means no limit. run_e2e passes the row's new field through. Exceeding the limit raises SIGXFSZ, so the engine has to ignore that signal for its writes to fail with EFBIG instead of killing it. That handler belongs to the platform code. The test should step the limit from small sizes up to megabytes. At each step it should check that the status is 0, 254 or 255, that a DXF exists exactly when the run succeeded, and that no leftover files appear. It should also check that some limit is high enough to succeed at all.